The TsEntity tests create their test entities with raw new and free them with manual Release calls at the end. If an assertion fails partway, or someone forgets a Release, the objects leak and the leak can mask other failures. One test also checks two unrelated behaviours: cylinder overlap, and placing an entity on the ground. When it fails, its name does not say which part broke. I want these tests to own their entities automatically, with nothing to release by hand. I also want each behaviour in its own test, named for what it checks, in line with the other framework tests being cleaned up the same way.

The file has a helper, Thing, that returns a raw TestThing pointer made with new and set up with a position, radius and height. The single test OverlapsTouchingCylindersAndNotSeparatedOnesAndPlacingOnTheGroundFollowsTheWorld builds two things, a and b. It runs a series of Overlaps checks and releases both objects. Then it builds a third thing to exercise SetOrigin and SetPositionOnGround, and releases that one at the end. Ownership lives entirely in those Release calls. Any early exit from the test body skips them, for example a fatal assertion, or a future ASSERT added between the checks.

The engine has a reference holder in engine/OmRef.h, with OmMakeRef to create an owned object. The sibling test files are moving their fixtures and helpers onto it. So I'll have Thing return OmRef<TestThing> built with OmMakeRef. Each local becomes a const OmRef, and every Release call goes away. Call sites dereference with *a and ->, as before, so the Overlaps calls and setter calls read the same. I considered keeping raw pointers with a scope guard, but that duplicates what OmRef already does and drifts from the other files.

With ownership tied to scope, the natural split falls where the old test already had a comment separating the halves. The overlap checks become OverlapsTouchingCylindersAndNotSeparatedOnes. The ground placement checks become PlacingOnTheGroundFollowsTheWorldAndSurvivesAHole, which also covers the hole case the old comment mentioned. The second test never used a or b, so nothing carries across. Any ground probe state it sets up is probably restored inside its own body, as before, but I should check that it doesn't leak into other tests now that they are separate. One thing to confirm is that OmMakeRef hands back an object whose count drops to zero when the last OmRef dies. If it started at one and the ref added another, the object would never be freed. The CutScene tests expect a target's ref count of 1 after use, which suggests OmMakeRef adopts the initial reference.

The assertions themselves stay exactly as they are. That includes the squared distance of 9 for touching cylinders and the expected positions at and over the hole. Each test should now pass or fail on its own behaviour, and pass the same way whether run alone or with the others.